After a recorded command, the CLI prints an anchor for the protocol file's current bytes. Looking up that anchor should only read an archive that already exists, never create one. The same lookup should also be reusable outside the recording path, so every command reports anchors identically.

Today `ArchiveRecording::printAnchor` does the whole lookup inline. It reads the anchor file's bytes with `protocol::readProtocolBytes` and opens the archive with `Archive::open(m_recorder->url())` using the default arguments. It then hashes the bytes with `sha256Hex`, asks `latestResultsEntry` for the matching entry and prints `anchorText(seq, hash)`. If any step fails, it prints nothing. The default open probably allows an archive to be created, which a read-only lookup should not do. Because the logic sits inside the recording class, no other command can reuse it.

I'll move the lookup into a free `protocolAnchor(url, file)` function next to `Archive::latestResultsEntry`. It opens with `OpenMode::ExistingOnly` and returns an empty string whenever there is no answer. `printAnchor` then only prints a non-empty result, and that keeps the rule of never guessing. It's worth checking whether other callers should switch to this function. Tests should cover: a missing archive path produces no output and no new archive file, an unreadable protocol file gives an empty string, a hash with no results entry gives an empty string, and a matching entry gives the expected anchor text.